Dialogs, the file-open dialog and property sheets each carry their own copy of the same work. Each picks its owner, falling back to the main window. Each builds its child controls from a list of specs, and the dialog has its own modal start, loop and finish sequence. The copies have drifted apart, and none of them reports failure: if the window or a control cannot be created, the caller never finds out. I want all three modal windows to share one owner, control-building and modal-run behaviour. Creation problems should come back to the caller as errors that say which dialog failed.

Today `Dialog` derives straight from `Window` and keeps `m_parentWindow`. `CreateFromTemplate` works out the owner itself: with no parent and not a child, it uses `Runtime::Current().MainWindow()` unless that is the dialog. It then calls `Create`, clears `m_controls` and builds each control through `MakeControl`, a switch from `WindowKind` to a concrete control class. `FileDialog` has its own `StandardControl` table and switch, and `PropertySheet` has its own `ButtonSpec` loop. `Dialog` also owns `DoModal`, `StartModal`, `FinishModalRun` and `EndDialog`, the `WM_CLOSE`-to-`IDCANCEL` translation in `DefWindowProc`, and `DefaultCommandId`. Every creation path returns `void`, so a failed `Create` on the window or on a child goes unnoticed.

The cause is that there is no common base for "a top-level window that owns a list of template controls and runs modally". Each class reinvented it. I'll put one shared modal base between `Window` and these three classes. It takes the kind and the parent, resolves the owner, creates the window plus its controls from `ControlTemplate`s, and returns a `base::Status`. `FileDialog` and `PropertySheet` can then describe their controls as plain `ControlTemplate` arrays instead of private spec structs. The per-class switches go away in favour of one kind-to-control lookup. I considered only making `Dialog::MakeControl` public and letting the others call it, but that leaves owner selection and the modal run duplicated. It also still couples the file dialog and the sheet to `Dialog`.

In `Dialog`, `CreateFromTemplate` becomes a thin step. It fills `CreateParams` with the caller's parent as given and hands them, with `m_template.controls`, to the shared builder. On failure it returns at once, prefixing the message with "dialog " plus the template id, so a nested error names its dialog. `BindAutoBuddies`, `Announce` and `WM_INITDIALOG` then run only on success, and success returns an empty status. The modal entry is a small override that calls `CreateFromTemplate(Owner(), false)`. `BindAutoBuddies` reads the shared control list instead of `m_controls`.

The edge cases need care. The old fallback skipped the main window when the dialog is the main window. I still need to check that the base's owner lookup keeps that, since `CreateFromTemplate` now takes the parent as given. Pages are created with `asChild` true and an explicit parent, so they must not pick up a main-window owner. The `StartModal` rules have to survive in the base. A dialog ended in `OnInitDialog` is never shown and never loops. It is shown only when `WS_VISIBLE` is in its style, and one whose loop never began is destroyed, not finished. Auto-buddy binding depends on the control list keeping template order, so the shared builder must push controls in order.

Other places must follow. The header loses `DoModal`, `EndDialog` and the three-step helpers, and callers and the test harness move to the base's names. The `WM_CLOSE` handling and default-command lookup probably belong in the base too, since sheets and file dialogs want them. `FileDialog` gets its own `WindowKind::FileDialog`, so anything matching on `WindowKind::Dialog` needs a look. `PropertySheet::ShowPage` and `CreateSheet` propagate status, and `FileDialog::CreateDialogWindow` now returns a status as well.

Tests should pin down the following:
- A child that fails to create yields an error carrying the "dialog <id>: " prefix, and `OnInitDialog` is never sent.
- A dialog ended during init stays hidden and runs no loop.
- `WM_CLOSE` still acts as cancel.
- Enter still picks the template's default push button, else `IDOK`.
- An `UDS_AUTOBUDDY` up-down binds to the control before it.
- A parentless dialog is owned by the main window.
- A property page failing to create makes `ShowPage` return that error.